The main calculator window does too much by itself. Besides menus, files and settings, it owns the tape buffer, the single-step undo, the tape engine and the key layout. It also handles keypad keys, typing, key-up, mouse-up and double-click events in the editor. Because the tape-editing behaviour lives inside the window, it is hard to reason about and hard to test or reuse apart from the rest of the window. The tape editing should sit in its own unit that the window only holds and talks to. The user-visible behaviour must not change: keypad input, recalculation and double-click bracket execution all work as before.

Right now TfrmCalc builds a ScintillaTapeBuffer, a SingleStepUndo and a TapeEngine in BuildEditor, keeping each in its own unique_ptr. It also creates a KeyLayout and installs itself as an event filter on txtCalc_ as well as on the viewport. It declares handlers for keypad keys, number, division, calc and clear buttons, editor key press, key up, mouse up, double-click and text change. These all concern the tape editor, not the window. Menus, search and file code reach into undo_ and engine_ directly.

I want to pull all of that into a TapeEditorController. It is built from the editor widget and the window's TapeHost, and it owns the buffer, undo, engine and key layout. It exposes Engine(), Undo() and Buffer() accessors and a userTextChanged signal. The window keeps only tape_. CalcMode and DocModified forward through tape_->Engine(), and Engine() stays as a convenience. A new TapeEditor() accessor lets tests reach the controller. The keypad panel connects straight to the controller's KeypadKeyPressed. The text-change signal goes to txtCalcChange, which stays on the window because it concerns document-modified state. I considered keeping thin forwarding slots on the window, but that keeps the window's surface large for no gain.

The window no longer filters events on txtCalc_ itself. The key handling that filter served presumably moves into the controller, which needs checking. The viewport filter stays, probably for drops and mouse handling that the window still owns, so eventFilter must still cope with viewport events. CalcDocument now takes tape_->Buffer(). The menu code's StartNewAction calls and the search controller's BeginCommand/EndCommand connections now target tape_->Undo(). Document open and new-file paths call Engine(). Construction order matters: tape_ must exist before BuildKeypad connects to it and before FormCreate touches settings.

The existing window test should call txtCalcDblClick through TapeEditor(). It should still show that a double-click on a bracket runs the command. It should also show that keypad keys reach the engine, so the wiring through the controller is pinned down.